The tests that answer message boxes sometimes record an empty text. They read a box's text the moment the box is found, and a box can exist before it has set its text. Box texts should be recorded reliably, for boxes raised by the test process and for boxes raised by the converter it launches.

Right now the box presser, the box answerer and the converter window test each find a "#32770" window and call GetDlgItemTextA on control 0xFFFF straight away. EnumWindows can return a dialog-class window before its static text exists or has its text, so the read sometimes gives "". Each of these tests then records a wrong text and answers the box anyway. The converter test also has its own FindProcessWindow function, which copies the header's search but for another process. It matches any "#32770" window, even one that is not a message box.

I'll generalise the search to take a process id and keep FindOwnTopWindow as a wrapper over it. I'll add FindMessageBox, which also requires the 0xFFFF control, and MessageBoxText, which polls until the text is non-empty. It returns "" if the box goes away or the Bound of 120000 ms runs out. The bound is there only to keep a broken build from hanging the run. It is not a timing assumption. All three callers then switch over, and the local helper goes. The take-dialog search stays on FindOwnTopWindow, because that dialog is not a message box. A test should check that a box that raises its text late is still read in full.